A file whose counts are valid but describe more data than the process can allocate is reported today as damaged or as an I/O failure. That misleads users into thinking the file is bad. It needs its own status, so tools can say memory ran out rather than blame the file.

The status enum has kinds for a missing or wrong file type, for damaged content, for I/O failures and for bad command-line values. Each has a matching named constructor on Status. None of them fits the case where a file's counts are consistent but ask for more memory than we can get. So that case probably gets folded into damaged, whose comment says "counts it cannot back", or into io_error. Both are wrong, because the file itself is fine. I'll add a new kind with a comment that sets it apart from damaged, and a static constructor built the same way as the others. I'll put it before invalid_argument, next to the other file-related kinds.

Anything that switches over StatusKind, such as exit-code mapping or message prefixes, still needs a look so the new kind is handled. The allocation sites that catch bad_alloc or check sizes should then return this kind. A test should confirm that the constructor produces out_of_memory with its message unchanged, and that an oversized count yields this kind and not damaged.